Saving a model after running Cavities on a real structure can produce a mesh that no longer closes properly. Cavity marking works face by face, so a surface shell can end up only partly marked as lining a cavity. The saved file then holds shells that are partly turned inward and partly not. What is wanted is a saved PLY and OFF in which every shell is closed and the outer surface encloses positive volume. Each shell that lines a cavity should be marked whole and face into its cavity, and the others should keep their winding. Downstream tools need a consistent mesh.

Today `markCavityFaces` sets `outer = 0` on any face that has a vertex next to a cavity voxel, and on that face's vertices. The save path probably uses that mark to turn lining faces so they face into their cavity. I still need to check exactly how `writePly` and `writeOff` use `outer`. Whatever the writer does, the per-face mark is the weak point. On a real structure, a cavity can lie within a voxel of the outer surface, or of another shell. Some faces of that shell then get marked and their neighbours don't. One shell ends up with two windings, and its shared edges stop pairing in opposite directions.

The fix belongs in the marking: decide per shell, meaning a group of faces joined through shared edges, not per face. I count a shell's faces that are next to a cavity voxel only, and those next to the outside only, looking within one voxel of a corner. The shell lines a cavity when the first count is larger. Then the whole shell, faces and vertices, gets `outer = 0`. I could instead tighten the per-face test, for example by requiring every vertex to be near a cavity. That would still split shells near any boundary, so only a shell-level vote gives the all-or-nothing result. The header comment on `markCavityFaces` needs rewording to say this.

For the test I need the full surface chain on real atoms: set-up, fill, boundary, distance map, contacts, triangulation, vertex placement, normals and smoothing. It also needs the first model's atoms. Both already exist as private helpers in the surface-reference test. I'll move them into a shared `surfacechain` header, with `build` and `firstModel`. The reference test then calls `surfacechain::build` and pulls in `firstModel` through a using-declaration, and its behaviour should stay the same. I'll also add a `shells` helper to the mesh checks. It returns, for each shell, its face count, its enclosed signed volume and how many of its faces are lining faces. While there, a `pinchVertices` check is useful for finding vertices where two sheets touch.

The cases I care about come from the data. The outer shell, taken as the shell with the most faces, must have no lining faces at all. Every shell must be either wholly lining or not lining at all, and a mixed shell should be reported with its counts. Shells that are not cavities must keep the sign of their volume after saving, and cavity shells must come back with negative volume. The face count must survive the round trip, and so must the number of shells and the faces in each.

I'll run the test on two structures, 1d3z with the Vms surface and 1hpv with Ses, so two surface kinds are covered. Each case is guarded by `REQUIRE_SHARED_DATA` in case the files are missing. For each, I build the surface and run `fillOutside`, `findCavities` and `markCavityFaces` with stdout captured. I require at least one cavity, write PLY and OFF, and read the PLY back. On the read-back mesh I check zero unpaired and zero non-manifold edges and compare its shells with the built mesh.

Finally, the OFF file must carry the same faces as the PLY. After the two count lines and the vertex lines, I parse each face line and compare its three indices with the read-back faces. I also require at least one cavity shell, so the test cannot pass on a structure that has none.